The POP3 mailbox builds every answer as a list of separate lines, and the server writes them one line at a time. A large RETR splits the whole stored message into line strings and then writes each one back out. I want each answer to go to the client as one block of wire-ready bytes.

Message files that already use CR LF line ends should be sent without being reshaped. Files with bare LF, no final line end or no closing "." must still produce a correct answer that the client can read to the end. A directory or FIFO sitting at a message's path must be answered as an invalid message number: it must not be read, and it must not stall the session. Clients that pipeline their commands must still get every answer, in order.

Today STAT, LIST, RETR, TOP and DELE each return a TAnswer, which is a vector of strings without line ends. WriteAnswer in BindMailbox then opens the connection's write buffer, calls WriteLn once per line and closes the buffer. ReadMessage tests FileExists and then runs SplitLines over ReadWholeFile. For RETR the message is therefore copied into one string per line, its octet count is rebuilt by adding 2 to each line, and it is joined again on the way out. Every file Mailwick writes is already stored with CR LF and its own closing ".", so nearly all of that work undoes itself.

My plan is for the handlers to return the wire text directly, as STATText, LISTText, RETRText, TOPText and DELEText. Each line carries its CR LF, and the server event makes a single Write call. A helper first checks whether the content is already in canonical form: it is empty or ends with LF, and every LF has a CR before it. If so, it hands back a string_view of the content as it is, with no copy. Only other files get rebuilt into a separate buffer, using the same rule as before: split at LF, drop a CR just before it, end each line with CR LF, and add no empty line after a final line end. A lone CR in the middle of a line stays where it is. The RETR size in the +OK line is the length of that view. This matches the old sum of line length plus 2, because it counts the file's own "." but not one that gets added.

Checking for the terminator becomes a suffix test. The text must either equal ".\r\n" or end with "\r\n.\r\n". A stuffed "..\r\n" must not count as the terminator, while a file that holds only ".\r\n" must. TOP walks the CR LF text by finding each LF, treats a bare "\r\n" as the empty line that ends the header, and strips a trailing terminator before it starts. LIST adds a CR LF after the store's listing only when the listing is non-empty, because the listing is joined with CR LF but has no line end after its last entry. STAT and LIST now take the store's InboundSnapshot rather than ListInbound, and the count and size reply is built in one helper.

I am not trying to stream the file straight to the socket. The folder lock is held only while the file is read. Keeping the read and the send separate means a slow client never holds up a renumbering. ReadMessage switches to ReadRegularFile in place of the FileExists test followed by a read. I still need to check that ReadRegularFile returns nullopt for a directory, and that it does not block when it opens a FIFO. The test below is meant to pin both of those down.

The old TAnswer methods stay as thin wrappers so that existing tests keep working. A static AnswerLines splits the text at CR LF, so a lone CR stays inside its line. WriteAnswer disappears. The header comment should now say that the handlers return the bytes that go on the wire.

For tests, I want a table of RETR cases covering: CR LF with a terminator, bare LF, no final line end, embedded lone CRs, empty lines only, an empty file, a stuffed "..", and a lone ".". Each case should check the exact bytes sent, including the octet count. A directory and a FIFO at the message path must get the invalid-number line from both RETR and TOP. A pipelined session over a real connection should show every answer arriving in order.